The tests reach several library types by short, unqualified names: UsbId, Catalogue, DoubleTap, usb::Device, usb::Sysfs and summarize::report. These names only resolve because the tests sit inside broad namespaces or get names pulled in for them. The library now keeps these names in their own namespaces, bundle for catalogue data and bus::usb for the device tree, with summarize under watch. The tests should name each type where it actually lives. Then they build against that layout, and a reader can tell from each test which part of the library it uses.

Right now this watch test file, like the flow, entry-wait and sim-bus test helpers, writes UsbId, Catalogue, usb::Sysfs, usb::Device and summarize::report as if they were in scope. The WatchBoards fixture holds a plain Catalogue and loads it with Catalogue::builtin(). The USB ID constants kT114App and kT114Bootloader are typed as bare UsbId. The unreadable-bus and debug-tty tests build usb::Sysfs and usb::Device. The unplug test checks its output with summarize::report. All of this assumes those names are reachable from the test's namespace. That assumption fails once catalogue types live under bundle, USB sysfs types under bus::usb, and the summarizer under watch.

One option is a set of using-declarations at the top of each test so the short names keep working. I'd rather spell out the qualified names at each use. The tests already call bus::find_candidates by its namespace. Full qualification keeps that style consistent, and it avoids hiding which module a type belongs to. Aliases would also need copying into every test file and the shared sim-bus header. The cost is a few longer lines. In the flow tests, some running_board calls have to wrap to stay within line length.

This has to be done everywhere together, or the test build breaks. That covers this file, the flow tests, the entry-wait tests (including bundle::DoubleTap in the double-tap instruction cases), and the shared header. In that header, kT114App, SimBus::device and sysfs() return types, and the SimBusTest fixture's catalogue member all change. Any other test or helper still using the old short names needs a look too. I'm not changing function names or unqualified calls like choose_target and debug_tty_now, since they resolve as before.

No behaviour changes, so no new test is needed. The existing expectations should pass unchanged: the reconnect-gap report text, the debug tty found after the board moves to port 3-4, and the listing error on a missing bus. A clean build of the test targets is the real check that every name now resolves.